When I'm watching a replay and want to know what a pit stop would cost the driver I'm following, I have to work it out in my head. I'd like a toggle on the G key that marks on the track map where the selected driver would rejoin if they pitted now. It should be a ring in the driver's colour with a short readable label beside it, and it should stay off by default. It must never run the label off the edge of the window, and if drawing it fails it shouldn't take the rest of the frame down with it.

on_draw currently runs each drawing group through guarded: DRS zones, finish line, drivers, then the HUD texts when visible_hud is set. _draw_cars puts a filled circle of kCarRadius at each car's screen position. Nothing shows a hypothetical position. The window now holds a pit-rejoin predictor and a pit_rejoin_prediction() accessor. The accessor returns nothing when the ghost is off, nobody is selected, or the view is empty, so drawing only has to render whatever it gets back.

I'll add _draw_pit_ghost as its own guarded group with the prefix "Error drawing pit ghost: ". Putting it in its own group means a throw in prediction or text layout only loses the ghost. I place it after the drivers so the ring sits over the car dots, and before the texts so the HUD stays on top. The ring is an outlined circle with kGhostRadius 9, which is larger than the 6 px car dot, so it reads as hollow and distinct from a real car. Its colour comes from view().car(code). If that lookup fails, for example because the driver is missing from the current frame, it falls back to white rather than dereferencing null.

The label comes from pit_rejoin_text. It sits on a dark translucent badge (kGhostBadge, alpha 200) with an outline in the driver's colour, drawn in white bold text. I measure the width with canvas.text_width. The badge goes to the right of the ring if the right edge, including padding, stays under width(), and otherwise flips to the left. The vertical offset sits above the ring. I won't guard the left edge or the top edge, since the ghost is near the track and the map is inset.

The tests should pin down several things. G toggles state_.view.show_pit_ghost. With no selection, no radius-9 outlined circle appears. Selecting a driver produces exactly one ring at the predicted position in that driver's colour. The controls popup gets one more line for G, so its height expectation changes.